Recording an Ogg stream to a file (Vorbis, Opus or FLAC) produces unplayable files when recording starts mid-stream or splits into parts. Each file needs to begin with the stream's header pages and its current position, so that every part plays on its own.

Today `preloadBytes` copies a byte range out of the `ByteHistory` and queues it, and nothing else. When `nextFile` rolls over to a new part, it closes the finished writer, drops it, and makes a fresh one through `makePartWriter(codec_)`. That fresh writer knows nothing about what the stream said earlier. For MP3 this does no harm. For Ogg, each later file starts with bare audio pages and has no headers. I want the first file to be preceded by the headers and a position page taken from the header tracker. To make that possible, I'm splitting `preloadBytes` so callers can queue a ready-made byte vector, and the empty case returns early.

For part rollover, I don't want to rebuild the header logic inside the feed. Instead I'll ask the finished writer for `following()`, which lets an Ogg writer hand on its knowledge of the headers and the position. If it returns nullptr, I fall back to `makePartWriter`. That means I must stop resetting `finished` before the call. Tests should check that every part of an Ogg recording begins with the header pages and carries a sensible granule. They should also check that MP3 rollover still gets a plain writer.